Entry hotkeys fail silently. Two entries can be given the same combination, and only one of them works. Which one wins depends on load order, so it can change from one start to the next. A link dropped into the catalogue brings its own hotkey even when another entry already uses it. The show-window hotkey can be set to a combination that an entry holds. A combination that another program holds never comes back once that program lets it go. Users should be told who holds a combination, clashes inside the catalogue should be refused, and the same entry should win every time.

Today the catalogue registers hotkeys with a plain RegisterHotKey call. RegisterListHotKeys walks the categories and their items in stored order and calls RegisterItemHotKey on each. The entry that wins a shared combination is therefore whichever comes first in memory. For an older store that is read order, not anything the user can see. Nothing ends the old registrations before this walk, so an entry registered earlier can keep a combination that should go to one sorted before it. The item editor, the dropped-link path and the show-window dialog never ask whether a combination is already taken inside the catalogue. Every failure looks the same to the user: the key just does nothing.

First I make the order fixed. RegisterListHotKeys collects LaunchItemsInOrder once, ends every registration, then registers in that order. RegisterAllHotKeys does applications first, then shortcuts, and it ends the shortcuts' registrations before the applications are registered. A combination a shortcut held can then reach an application that sorts first. I move HotKeyModifiers out of this file, probably into the new HotKeyRules header. Registration goes through RegisterOnce, which per the header adds MOD_NOREPEAT. RegisterCombination now returns bool, so ResumeHotKeys loses its comparison with FALSE.

Next I need one way to answer "who holds this". FindHotKeyHolder looks through both lists in registration order, skips self, and returns the first entry whose registration is live. Failing that, it returns the show-window hotkey if that is active. Unless activeOnly is set, it then falls back to the first entry that waits for the combination, and after that to an inactive show-window hotkey with the same word. The result is a small holder type, so the callers can word their messages differently: refusing in the editor, warning for a dropped link, and giving a tooltip reason with DescribeInactiveHotKey.

The rules for each caller take some care. RefuseHeldHotKey must not refuse the entry that already holds the combination, even when an older store lets another entry wait for the same one. The entry may also have been deleted while its editor was open. So HoldsRegistration searches for the pointer and never dereferences it. A dropped link whose hotkey is taken is still added, but without the hotkey, and the warning names the holder. After an add or edit, TellIfHotKeyInactive warns when the new combination is not live. On edit it fires only if the combination changed, because an unchanged, already inactive key has nothing new to report. The show-window dialog refuses a combination that an entry holds, unless the show-window hotkey already has it. It stores the state through the new static RegisterShowWindowHotKey, and the dialog's own id constant goes away.

Combinations taken by other programs need retrying. RetryInactiveHotKeys tries the show-window hotkey first, then each inactive entry in registration order, and repaints the rows that get their key back. Its comment says it runs on every tick, so it skips a list with no inactive hotkey instead of sorting it each time. It does nothing while hotkeys are suspended for a focused hotkey field. The timer that calls it, the row tooltip, the drop handler and the new resource strings all sit outside this file and still need a look.

Tests should pin down the following. With entries sharing a combination across categories and lists, the first in display order wins after repeated RegisterAllHotKeys calls, and the losers keep their hotkey word. The tooltip text names the holder and is empty for the holder itself. RefuseHeldHotKey lets the holder keep its combination, refuses a waiting entry, and shows exactly one message naming "Early" in "alpha".